When TZ names something other than a regular file (a FIFO, for example), the first local-time lookup can hang for ever. When TZ gives an offset of 24 hours or more, times have no valid RFC 3339 form. Times should fall back to UTC in both cases, and the request log should say why.

Today Handler::Handle builds the response and reads the transaction ID and Product-Type headers. It never reports anything about the host's time zone. The time utility is gaining a one-shot fallback to UTC: LocalOffset returns 0 when TZ points at a non-regular file or yields an offset of a day or more. The reason is stored once, and TakeZoneWarning hands it out and clears it. Nothing shows the user the reason yet, so the handler has to surface it, and it logs it through logger->Warn under the transaction ID.

I place the call in Handle right after the response is made and the transaction ID is read, before any local time of this run is taken. That way the zone is checked before the C library loads it, and a FIFO can't block. Because the warning is taken and cleared, only the first request logs it.

A test should set TZ to a FIFO path and check two things: Handle returns, and exactly one warning is logged across two requests. A second case should check that a normal TZ logs nothing.